The battery page and its tray tooltip show only identity facts: model, serial number, vendor, technology, type and sysfs path. A user cannot see how worn the battery is, how many charge cycles it has been through, or how much power it is drawing right now, even though the UPower daemon reports all of this. These lines should appear after the sysfs path, on the page and in the tooltip alike. The daemon-backed test must prove that the daemon's real values reach the tooltip.

The daemon-backed tests start the mock through `startWithBattery(48000000, "Discharging")`. That helper only takes the current energy and the state, so the simulated battery has no particular full capacity or cycle count. Once the widget shows wear and draw, a test run against that battery cannot show that the daemon's own figures come through. The `listsSimulatedBattery` tooltip check currently ends at "Sysfs path: BAT0".

I would rather not widen the helper for one case. Instead I drive the mock directly with an `add BAT0` command that also sets `energy_full 50000000` and `cycle_count 312`, and then send `start`. The tooltip should then carry three more lines after the sysfs path: "Capacity: 83 % (50.0 of 60.0 Wh)", "Charge cycles: 312" and "Energy rate: 10.0 W". The 60 Wh design figure and the 10 W rate probably come from the mock's defaults, and I need to confirm that before relying on them. The 83 % is 50 of 60 rounded. I also give `batteriesComeAndGo` the same worn battery so both daemon scenarios start from identical devices. The existing charge expectations in the first test, "80%" and a gauge of 80, stay as they are.

The unit tests for the widget need matching updates. The info block count and the bold-label count each grow by one, and the device-node line no longer comes last. A separate test should check that the health lines follow new property values and that a value which is not a number is left out. The daemon test should fix the line order, the one-decimal formatting, and the space before "%".